Several test sources and some UI code have drifted from the project's formatting style. Lines run past the column limit, trailing comments are not aligned, includes are out of order, and some constructor initializer lists and one-line if/else statements are packed together. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated work and reviews. I want the files brought into line with the style as it stands so the formatter leaves them alone. Behaviour, test expectations and every string the tests compare against must stay exactly the same.

The editor command tests work, but the layout of several statements does not match what the formatter produces. Some assertions run past the column limit. One is the `EXPECT_TRUE(... contains("is not a picture")) << ...toStdString()` line. Others are the `description` constant and the long prompt strings in the `Case` table of the meta and stylesheet test. The trailing comments on the `Case` struct members are not column-aligned: `input` carries a different gap before its comment than `clipboard` does. The two `cursor.setPosition` comments in the source-find test don't line up either.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong functionally. The fix is to apply the style as the formatter would. A long streamed assertion breaks before the `<<`. A long call argument moves to its own line. A long `QStringLiteral` either wraps onto a continuation line or, for the keywords prompt, splits into two adjacent literals. Trailing comments are padded so they align.

I am tempted to shorten the strings or pull the prompts into named constants to dodge the line length. I won't. These literals are the exact text the tests compare against the dialogs, and the whole point is to change layout only. Keeping the strings where they are keeps each test readable against the behaviour it pins. I also don't want to hand-tune the output. Whatever the formatter emits is the target, so the files stay stable on the next run.

The one spot that needs care is the split literal in the `METAKeywords1Click` case. The prompt becomes "...into your source code | META " followed by "Description: | Keywords". Adjacent string literals concatenate at compile time, including inside `QStringLiteral`. But the trailing space after "META" has to stay on the first piece, or the expected text changes and the test breaks against the real prompt. The same goes for the two-piece HTML passed to `OpenArticle`: the pieces stay identical and only the line break moves. The `description` constant keeps its three spaces after "Clipboard.", and the keywords and stylesheet messages keep their two.

The same pass touches other files. In the notes and templates tests it reorders the `store/` includes alphabetically and splits the one-line `if (accept) ... else ...` into braceless multi-line form. It also wraps long `EXPECT_EQ` calls and aligns a trailing comment. The export tests get two wrapped assertions. In `ArticleTemplatesWindow` the constructor initializer list goes one member per line, and a `connect` call, a `setCurrentIndex` call and two long initialisations are wrapped. None of this changes the order of the initializer list, so member initialisation order is untouched. Reordering the includes could in principle expose a header that depends on an earlier include. That is worth confirming with a build, though `field_value.h` and `database.h` probably both stand alone.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with identical expectations. That covers the meta and stylesheet clipboard table, the picture error message, the link panel and the print test, which is the evidence that no literal was altered in the reflow. A second run of the formatter over these files should leave them unchanged.